When the command-line tool is copied somewhere without the settings-reader module that normally sits beside it, `shrink` and `effect` go ahead with settings they never read. They should instead stop, report clearly that the settings reader cannot be loaded, and write no output file.

Today `RunShrink` and `RunEffect` call `LoadUserSettings()`, which returns a `VivudivovaSettings` by value. It lives in the shared argument helpers, builds a `QSettingsProfileStore` and calls `LoadSettings` with `UserDefaultSettings()`. It has no way to report failure. Because the settings reader is meant to be a module beside the executable, a copied binary without it would silently go on with whatever values it has and shrink photos with the wrong scale and quality. I am moving this into its own user-settings header with a signature of `bool LoadUserSettings(VivudivovaSettings&, std::string& error)`. The argument helpers then no longer pull in the settings and Qt profile headers.

Both commands print `kName` followed by the error and return 1 before touching any image. The error text for a missing module should contain "cannot load the settings reader". The test copies the executable alone into a fresh `bin` folder under a temporary HOME and runs `shrink`. It checks for status 1, that message on stderr, and that `IMG_0002s.jpg` is not written. The module-loading side needs its own care, including how a module is found next to the executable.